Copying a recovered file to the destination is slower than it needs to be for large files. Each piece is read, written and then hashed for the SHA-256 manifest, one after another on the same thread, so hashing sits on the critical path. Hashing should overlap with reading and writing, so big salvage jobs finish sooner. The recorded digest must still be exactly the SHA-256 of the bytes written, the same as for small files.

Right now CopyEntryToFile makes sure the buffer holds at least one piece, which is at least 512 bytes. For each piece it reads into that buffer, falls back to ReadSectorBySector on a failed read, writes to the output file, and then calls Sha256::Update on the same bytes before moving on. Hashing therefore blocks the next read. I want the hash to run while the copy carries on. I will add a hasher, PipelinedHash, that is built with task.byteCount, so it can probably decide to use a worker thread only when the file is big enough. Running hashing on a second thread with a single buffer won't work: the next read would overwrite bytes still being hashed. So I split the buffer into two halves of `piece` each and alternate between them. The hasher's Add call must not return until any earlier piece it is still hashing is finished, so the half I am about to reuse is free. I need to check that PipelinedHash guarantees this, and how its final digest feeds outcome.sha256.

Edge cases: the last piece may be shorter than `piece`. If abandon returns early in the middle of a copy, the worker still has to be joined or stopped cleanly, probably in the destructor. The test should copy a file a bit larger than PipelinedHash::kThreadBytes with 64 KiB pieces. It should check that the digest equals a one-shot Sha256 of the same bytes and that the written file matches byte for byte.